Loading the graph summary for a package uses far more memory than it should. Today both raw query answers, entities and relationships, stay in memory at once, along with both decoded lists, even though the summary only needs counts and type tallies. For large graphs this peak is wasteful. The summary should come out identical, and errors should be reported in the same order as today, but peak memory should drop.

Right now QueryGraphSummary runs the entities query, then the relationships query, and only then parses both answers and hands both GraphLists to graphSummary. So at the peak it holds two raw answer strings plus two decoded lists. The summary only keeps counts and type tallies. The first answer and its list could be dropped long before the second query runs.

My plan is to scope the entities answer inside a block. I parse it there and summarize it against an empty relationships list. The result, or the decode failure, goes into an optional Result so the string and list die at the block's end. Then I run the relationships query, parse it, and summarize it against an empty entities list. I copy TotalEntities over and move EntityTypes in from the first result. Reordering everything into one parse-per-query pass would be simpler, but it changes which error wins. Today a failure to run the relationships query is reported before a failure to decode the entities. Keeping the decode failure as a stored value preserves that order. graphSummary probably computes only these entity fields from the entities list. I still need to check that it derives nothing from the two lists together, or splitting it would change the output.

The helper that parses the query list also copies every item out of the document. Moving them out instead avoids a second copy. Tests should pin down three things. The summary for a sample package should be unchanged. An entities decode error paired with a relationships run error should return the run error. An entities decode error alone should still return the "graph entities" failure.